Fetching the auction-server list bypasses the session's normal handling of site work. If the session is closing down while that request is in flight, the fetch still finishes and feeds its page into the site settings. It should behave like any other session access and stop once the session closes down.

Today loadServerList builds a plain SiteAccess on the coroutine frame and hooks errorMessage to a local lambda. It awaits getAccess and then hands getPageSource straight to m_site.setServerList. Nothing tells the session that work is running. Nothing checks m_closedDown after the await either, so a shutdown that lands mid-request still ends with the list being parsed. A failure also logs a warning into a session that is going away.

I'll follow the pattern ItemInfoReader::readItem uses. A const Work guard over *this marks the fetch as session work, and newSiteAccess supplies the page-fetch object, with the failure-capturing lambda passed as its error callback. After the await I return early if m_closedDown is set, before touching the page or the site addresses.

I'm relying on the Work guard to keep the session alive until the coroutine finishes, the way the comment assumes. That should be confirmed against how Work and close-down actually interact.

A test should close the session during the server-list fetch and check that setServerList is never called and no warning is logged. It should also check that a normal fetch still sets the list.